Every bridge call re-parses the calling page's committed address and re-walks the capability set's grants, even when the same page calls the same command repeatedly. Repeated checks for a page's calls should be cheap, while giving exactly the same allow or refuse answers as today.

Today `CallOrigin::page_address` is a plain string. `check_command_call` runs `parse_url` on it for every call, then walks the denied and allowed grants for the key. The refusal text is built in a local lambda. A page commits its address once but may make many calls, so the parse and the grant walk repeat work whose answer cannot change until the next commit.

My plan is to make the address a `PageAddress` that the webview sets once per commit. It holds the parsed URL and a per-page decision store. The check then reads `url()` and remembers each decision under the window label, webview label and key. The store is guarded by a mutex, because calls may come from other threads. It is tied to the first authority that uses it, so a different authority never reads another's answers. Keys the set names neither way are refused before the lock and leave nothing stored, so unknown keys cannot grow the store. The unchecked local-page path also stays outside it. I expose `refusal_text` as a static function so other code can give the same wording.

The webview header, the fuzzer's `CallOrigin` construction and the callers of `is_local_page` probably need a look. Tests should pin down a few things. A repeated call gives the same grants or refusal. A new commit starts with no remembered decisions. Unnamed keys store nothing. A second authority does not see the first one's answers.